The value codec's user-facing error messages are hard-coded in Russian. These are the unclear reply length error, the bad character code in a network name, and the empty, too-long or invalid-character network name refusals. Users running the program in another interface language see them untranslated, unlike text elsewhere that is moving to the chosen language. These messages should appear in the user's selected language, so that errors from reading and writing device values are understandable.

Right now LengthError builds its message by concatenating a fixed Russian prefix with the count and a closing parenthesis. ConvertFromData assigns a literal Russian message when a packed name byte exceeds kHighestNameCode. ConvertToData passes literal Russian strings to refuse for an empty name, a name whose Utf8Length is 9 or more, and a name PackNetworkName rejects. None of this goes through the translation layer that the neighbouring code is adopting: the parameter table cells, the scan-read errors and the comparison report. I'll include platform/language.h and wrap each literal in platform::Tr.

The Russian strings remain the lookup keys, so the catalogue must have entries for them exactly as written. That includes the unbalanced opening parenthesis in the length message. The count and ")" stay outside Tr, so that fragment is translated as a fixed prefix and the number is appended unchanged. I'm deliberately not translating the type keywords like "void" and "name". They are parsed input, not messages. A test should check that with the Russian language active each message is byte-identical to today's. With another language it should check that the translated prefix appears and the count still follows. Callers that compare these strings literally probably need a look.